The engine only understands standard chess castling. Loading a FEN works only when kings stand on e1/e8 and rooks on the a- and h-files, and only with KQkq in the castling field, so Chess960 start positions cannot be set up. I want load_fen to accept Chess960 positions when asked, reading the castling field as X-FEN or Shredder-FEN (file letters such as HAha). I want position_to_fen to write back a field that round-trips. Standard chess must load, write and hash exactly as it does today, so existing tests and hash behaviour stay unchanged.

Today the castling geometry is global. The king's home is worked out inline in load_fen as 4 or 60, and the rook's home as three squares right or four squares left of it. The bitboard header has fixed tables per colour: rook_home_short, castle_path_short, castle_safe_short and their long counterparts. Castling rights hash through a fixed zobrist[castle_key_index(...)] term. None of this can describe a king on b1 castling long with a rook on a1. The position record itself has to carry the geometry, fixed for the game: the rook's start square, the path that must be empty, the squares that must not be attacked, and the key term, all indexed by colour and side. The other headers are moving to king_castled, rook_castled, rook_home and the castle_path_of and castle_safe_of helpers, so here I fill those fields through a single set_castling helper.

The key term needs care. Two Chess960 positions can differ only in which rook holds a right, for example with two rooks on the same side. They must not share a hash. I could add new zobrist entries, but there is a cheaper option. No pawn ever stands on a back rank, so the pawn key for the rook's square is an unused random number. When the rook is off its standard square I XOR that term into the right's key. When it is at home the term is exactly the old zobrist castle entry, so standard positions hash bit for bit as before. clear_castle_rights elsewhere already reads pos.castle_key, so the whole key flows from this one value.

Every path that builds a position has to set the geometry. clear_record and new_game call set_standard_castling. load_fen calls set_castling only for the rights actually present. The other fields keep the standard values that clear_record leaves, so nothing is uninitialised. I still need to check whether copy_game copies the whole Position struct, including these new arrays. Probably it does, but I need to confirm.

Parsing keeps the old strict path when chess960 is false. Only k or q is accepted, the same "given twice" check applies, and the king and rook must be on their home squares. With chess960 I first find each king and require it to be on its back rank. For K or Q I scan from the h- or a-file inward toward the king and take the first rook of that colour, which is X-FEN's outermost rook. A file letter names the rook directly. Its side follows from whether the file is above or below the king's file. The letter is rejected if it is the king's own file or has no rook there. One edge case: a king missing from the board leaves king_squares at NO_SQUARE. I need to check that rank_of copes with that, or that the king-count validation runs earlier.

For output I walk each right's rook outward toward the edge. If no rook of the same colour stands further out, I write K or Q, otherwise the file letter, in the colour's case. Standard chess always gets KQkq, and X-FEN inputs that named an inner rook come back with that rook's file.

Tests should cover several things. Loading a standard FEN with and without the chess960 flag must give the same key. "HAha" and "KQkq" on a Chess960 start must load to the same rooks. A position with two rooks on one side must distinguish K from an inner file letter, both in the stored rook and in the key. Output must round-trip. Malformed letters, a missing rook, and a king off the back rank must all fail with their messages.